The tempo window keeps showing the last applied offset after the song changes. That happens when another song is opened, when an opening fails, or when a practice speed resets the tempo. It then shows, say, +10 for a song that carries no offset, and pressing OK does nothing. The window should always show the offset the open song actually carries, so what it displays matches what OK applies.

Right now `prevTempoDiff_` holds the offset last applied through this window and is never tied to the song. `Open` leaves the spin box as it was. `Btn_OKClick` returns early when the value equals `prevTempoDiff_`. So after opening a new song, the old +10 is still shown, and OK with that value is silently skipped. A practice speed that drops the song's offset, even while the window is open, leaves the stale value in place too. The song's own `TempoOffset` is the right reference, so OK should compare against `song->TempoOffset`, not the remembered value.

I still want a value typed and then cancelled to survive a reopen, as long as the song keeps its offset. So `Open` resyncs only when `song.TempoOffset` differs from `prevTempoDiff_`. A separate `FollowSong` resets both the spin box and `prevTempoDiff_`. The main form must call it after `OpenFile` (including a failed open), in `FreeSong`, and when a practice speed rescales the tempo. The header comment about remembering across songs has to go, along with the old test that expects that.

Tests should cover these cases:
- The spin box reads 0 on a new song, and OK with +10 then really applies it.
- After a failed open the spin box reads 0.
- A practice speed set under the open window resets it to 0.
- OK then leaves the tempo unchanged.